Texture import trusts the PNG names listed in an export's JSON sidecar, so an edited sidecar can name something like "../engs.png" and reach files outside its own folder. The import should refuse such names, report the problem, and leave the FSH unwritten.

Today ImportTextures reads the sidecar in each folder it is given and opens whatever PNG names it lists, relative to that folder. It already refuses bad PNG files and writes nothing in that case, collecting each issue as a text in problems. What it probably does not check is that a listed name is a plain file name. A name with a separator or "..", such as "../engs.png", resolves outside the export folder. I want the sidecar limited to files of its own folder. The rejection should be a problem reported against the sidecar path, worded as: names "../engs.png", which is no plain file name.

This should be one more entry in the same problems list, not an early abort, so the remaining issues still get reported. The existing test fits well: after the bad-PNG checks, I rewrite the engs entry in the sidecar to "../engs.png" and import again. I expect three problems, the name issue first and then the two bad PNG files it still lists. I also expect the FSH bytes to stay unchanged.